When a file plays at the device's own sample rate, the streaming resampler still runs full Lagrange interpolation on every sample. That is wasted CPU in the most common case. Equal-rate playback should be cheap while producing exactly the same output as before, including with tiny chunks and very short inputs.

Right now interpolate() calls LagrangeInterpolator::process on every channel with the ratio and takes `used` from the last call, even when the ratio is 1.0. At equal rates every output lands on an input sample, so the polynomial just returns that sample two samples late. Evaluating it per sample buys nothing. I'll give each channel a two-sample delay line, `equalRateDelay = 2`, held in `delayed`. When ratio == 1.0 I copy through it and leave `used` at numOutputs, because one input is consumed per output. Skipping the ratio check and special-casing inside the interpolator isn't open to me, since it's JUCE's class.

The delay has to match the interpolator exactly, and the held state has to carry across calls. Otherwise chunk boundaries would glitch, and flushing or end-of-input handling would produce different tail samples. The existing parameterised cases compare against a reference, so I'm adding an equal-rate case with chunk sizes 1, 2, 3 and 500 to exercise the state carrying across calls. I'm also adding a one-sample input, shorter than the delay, to pin the zero-initialised start and the drain at the end.